The Eisen-to-MMP conversion still opens its input and writes its cluster output straight on the real disk. The rest of the workbench is moving file access behind the workbench's file system, so this path cannot be redirected or run against an in-memory file system in tests. It should go through the same file system as the others.

Right now EisenConversion2MMP builds a LineReader from fName alone. GroupWriter keeps only a path, and its finish() calls writeLines(path_, lines_), so both ends of the conversion reach the disk directly. Other callers are being changed to pass wb.files() or platform.files() into LineReader, LineWriter, readLines and writeLines. I'll follow the same pattern here. GroupWriter takes a FileSystem& in its constructor next to the path, keeps it as a member, and hands it to writeLines in finish(). The conversion passes wb.files() to both the reader and the writer. Holding a reference is fine because the writer is a local that does not outlive wb.

refuseOverwritingInput still takes only paths. I should check whether it needs the file system too. GroupWriter's comment says a refused write keeps an earlier cluster file of its name. Writing happens only in finish(), so that should still hold. A test should run the conversion against an in-memory file system. It should check the written cluster lines, check the "fewer than two lines" error, and check that nothing touches the real disk.